The shared fuzz support helpers make targets do the same work twice or repeat it locally. To check that a string is strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and then get its code points, a target needs two separate helpers that each walk the text. Each has its own idea of what a lead byte means, so they can disagree on bad input. Trimming blanks from a field is also written by hand in several targets. I want one strict decode that says "not valid" or gives the code points, plus one shared trim, so every target checks the same way.

Today the support header has two UTF-8 routines. IsValidUtf8 classifies each lead byte strictly: below 0x80 is one byte, 0xC2–0xDF starts two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It then checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. CodePoints assumes the text is already valid. It picks the length from loose thresholds (below 0xE0 is two, below 0xF0 three, otherwise four), so a stray continuation byte or a 0xC0 lead byte counts as the start of a two-byte sequence. At the end of the text it quietly stops reading continuation bytes. The display-text check calls both, one after the other. That is two passes and two separate decoders that have to stay in step, and nothing forces them to.

I want one function that validates and decodes in a single loop and returns std::optional of the code-point vector, empty on any failure. The length comes from the strict classification, with zero meaning a bad lead byte. A bad lead byte or a sequence that runs past the end returns nothing at once. The payload mask is 0x7F shifted right by the length. That gives 0x1F, 0x0F and 0x07 for two, three and four bytes, the same masks the old 0xFF >> (length + 1) gave, so decoded values do not change. I could keep the pair and make CodePoints strict as well, but that still leaves two walks and two copies of the classification. The optional return puts "valid" and "these are the points" into one answer, so no caller can decode text it never validated. Overlong two-byte forms are already excluded because 0xC0 and 0xC1 are not accepted as lead bytes. The range checks after the inner loop cover the rest.

Trimming is the second duplicate. One target trims only spaces around a hex report byte with two index loops. Another has its own Trimmed for " \t\r\n". A shared helper that takes the set of blanks covers both. It finds the first non-blank, returns an empty string if there is none (this also covers empty input), and otherwise cuts through the last non-blank. It takes a string_view and returns a std::string, so callers can keep holding their result by value.

The callers need updating next. The display-text check takes the optional, requires it to be present, and compares the points to the unit's bytes as unsigned chars with std::equal over both ranges, so the length still has to match. The report-byte reference trims with " " and keeps its empty and more-than-two-digits rejections. The port and switch checks drop their local Trimmed and pass their blank set. The header needs <optional>.

The fuzz targets are the tests here. What they should pin down is that decoded display text still matches the bytes one to one, and that trimming behaves the same as before. I want to be sure that all-blank and empty fields come back empty, and that truncated sequences, lone continuation bytes and 0xC0/0xC1 or 0xF5 and higher lead bytes yield nothing.